The XML writer's test file has grown several long scenario tests whose ground is probably covered, at least in part, elsewhere in the suite. One checks how prefixes are given out around an element's own prefix. One checks that `reset()` makes a stream behave like a new one. One checks that `str()` can be read midway while writing goes on. The file also carries includes and using-declarations that only these tests need. I want these tests dropped and the file left with only what its remaining tests use, so the suite stays lean and each behaviour has one clear home.

Today the XmlStream test file has three broad tests besides the focused ones. AnElementsOwnPrefixKeepsItsUriAndMadePrefixesSkipItAndThoseInScope loops over tuples of caller element, whether urn:b's prefix was given out before, and the expected text. ResetStartsTheNextDocumentAsOnANewStream runs both an owned stream and one on a caller's stringbuf through a refused second root, a refused ServiceData write, a stray close and gathered namespaces, resetting after each but the stray close. It then compares the final output against fullServiceData written fresh and checks that prefixes restart at "ns1". TextAskedForMidwayIsWholeAndWritingGoesOn writes two hundred items of growing length and calls str() between them.

The need is to trim the suite so each behaviour is pinned in one place. Reset is the clearest case. The StreamReuse test AResetStreamWritesWhatANewStreamWritesAfterAnyFailure stays, and by its name it already asserts that a reset stream writes what a new one would after any failure. The XmlStream reset test probably overlaps with it heavily. I still need to check the caller's-buffer detail that test covers: a document ending with its root's start tag being handed on through the buffer. For the prefix and midway-text tests I will look through the remaining XmlStream tests before deleting. The case APrefixInScopeKeepsItsBindingAndEachScopeEndsWithItsElement stays and touches prefix scoping. Whether anything keeps exercising str() across buffer growth still needs a look.

I am deleting these tests outright rather than folding them into smaller ones, because the point is less duplication, not a new shape for the same checks. Splitting the reset scenario into pieces would keep every assertion it has, and so keep the overlap with StreamReuse.

Once they are gone, some declarations in the file are unused. `<tuple>` served only the Case alias in the prefix test. The using-declarations for kxsoa_test::fullServiceData and kxsoa_test::written served only the reset test. I will remove those. I keep `<ios>` and `<sstream>`, since the caller's-buffer tests that stay probably rely on them. I also keep domExceptionMessage, which later tests still call. The ServiceData using-declaration stays as well; the reset test used it, so I should confirm another remaining test does too, or it becomes dead.

The same trimming runs through the neighbouring test files, and their headers need the same care:
- In the XmlString tests, the plain-escaping and round-trip cases and the boolean lexical_cast test go. That makes host/LexicalCast.h and support/WellFormed.h unneeded there, and the header comment should now describe only what is left: what escaping refuses, and where names and references end.
- In the XmlDocument tests, the large chunked-parse test and the heap-release test go, so host/XmlString.h and support/HeapInUse.h can leave that file. The astral string and bigDocument helper go with them.
- In the StreamReuse file, the Flaky buffer and its refused-insertion test go, and `<ios>` with them.
- A DirectRead re-entry test goes too.

For each removal I should check whether the support helpers it leaned on now have no callers at all.

No new test is called for. What must hold is that every trimmed file still compiles without unused-include or unused-declaration leftovers, and that the remaining tests pass unchanged. The focused XmlStream tests keep pinning the writer's checks, escaped values and caller's-buffer handling. Before the deletions land, I want to confirm which remaining test carries the reset guarantee, so that reset() keeps at least one clear assertion that a reset stream writes exactly what a new one does.